The makefile fuzz target no longer covers what depmill admits. It never feeds include folders, or includes found in a folder, and it judges names with the old admission rules, not the ones the scan now uses. Each input is composed under one code page only, so a name that means something else under Shift-JIS goes unchecked. It also cannot catch a name whose final 0x5C byte continues a line, a stray ":" or wildcard in a rule line, or bytes in a recipe that /bin/sh would act on. The fuzzer should check all of this under both UTF-8 and Shift-JIS.

Today the target reads the first field for options, and bit 32 of it picks Shift-JIS or UTF-8. "S" fields become sources if `isUsableName(name, NameUse::Command, cp)` accepts them. "I" fields become unfound includes of the last source if the Prerequisite use accepts them. It then checks the rule lines in the text. A target is cut at ": " or at the first ":", each source must have exactly one rule line, every other rule line must be one of the writer's own, and `dollarsAreEscaped` must hold. Recipe lines are skipped outright, and nothing looks at how a line ends.

The naming rules have moved. Sources are now judged by `isUsableSource(name, options.objectExt, cp)`, and `isUsableName` no longer takes a code page. The main flow judges an include found in a folder as the dependency line will hold it, joined with that folder by `common::joinFolder`, because folder and name together can form a wildcard set. The fuzzer has to admit names the same way, or it tests inputs the program would never write. So I add "F" fields that fill `includeDirs`, up to `kMaxIncludeDirs`, and "J" fields for includes found in the last folder, which are judged through the same join. Because folders change the options, `sourcesFrom` takes the options by reference instead of just the code page.

I could keep the code-page bit, but then any given input is composed under only one encoding. A 0x5C that is a backslash in UTF-8 becomes a second byte in Shift-JIS, and the reverse also happens. I would rather compose every input twice, once per code page, and run the same checks each time. That means moving the checks out of `LLVMFuzzerTestOneInput` into a `checkText` helper and dropping bit 32 from `optionsFrom`.

For recipes, I don't want to list every command the toolchains write. Instead I remove the writer's own text and require that what remains, which came from names and folders, holds none of "`|&;<>()$'\"*?". The writer's own text is its macro references (with the "\" that follows $(OUTDIR)), a redirection into link.cc or makelib, a closing ";", and lcc's opening echo line. A backslash may still appear legitimately inside a folder's include option, "-I…" or "/I…", so I strip those words before looking for "\". The regexes must not swallow too much. A macro reference is matched only up to the first ")", and the redirection only at the end of the line.

For rule lines, POSIX make reads every ":" as the rule's own. So I require exactly one colon, none of "|*?;=#", and take the target as everything before that colon. On Windows the make reads a "C:" at the start of a word as a drive letter, so this check probably holds only where the fuzzer builds without `_WIN32`; I still need to confirm where it runs. Every line, recipes included, must not end in a 0x5C byte.

This fuzzer pins down that each source has one rule and no template rule appears twice, under both encodings, with folders and found includes in play. It also pins down that no name breaks or continues a line, adds a colon or make wildcard, or puts a shell byte or stray backslash into a command. The unit tests for `withoutDotFolders` and the option parser cover the Shift-JIS details separately.